Two labels on the main form, "User account:" and "Directory for log files:", are one pixel taller than the 17-pixel height other single-line labels use. They should match, so the form looks uniform and stays tidy when relaid out at other DPIs or in translated languages.

In CreateAccountControls, laAccount sits at y 256 with height 18, and edAccount starts at 274, so the label reaches the edit's top edge. In CreateLogAndMailControls, laLogDir at 428 with height 18 meets edLogDir at 446 the same way. The schedule dialog already uses 17 for its single-line labels, such as laPerform and laEveryWeek, so 18 here is the odd one out. I am changing only the label height to 17 and keeping the edit positions. That leaves a one-pixel gap above each edit, keeps every other row where it is, and matches the other labels. Moving the edits instead would shift the rows below them. Whether any other main-form label still uses 18 needs a look.

The schedule dialog's 420-wide labels get the same kind of fix, narrowing to 406, probably so they fit inside their page. Its tab-order test should translate to German, add the Units domain as the programs do, and call Relayout at the dialog's DPI before checking that Tab walks each page in reading order.